On machines with no service manager, installing Orvane registers the collector, but nothing ever starts it, at boot or later. The installer still says "not started" as if everything were fine. Both the headless install and the wizard should say plainly that the collector will not start with the machine and name the command to run. That command, `orvane_dbsetup --start-collector`, should start the collector and report that it is running.

Today `runHeadless` prints one fixed message after a successful install, whatever backend the services use. Where no service manager exists, for example with the pid-file backend, nothing starts the collector again with the machine, and the user gets no warning. The installation result probably needs a `notDone` text, built from something like `collectorStartText(root)`. That text is empty under systemd. Otherwise it names the exact start command. When `notDone` is empty, the headless path keeps the old message. When it is set, the message drops the collector claim and prints the text. The wizard's `Form9` shows the same text as an information box.

I am adding a `StartCollector` mode rather than telling users to run the collector binary. That way the service definition and `Services::start` stay the one way in, with a 30 s limit. The parser must refuse any option alongside it. Tests should cover the parse and refusals, the exact "The collector is running." output, the running state afterward, and the empty text under systemd.